On Wayland the exercise program loses keys. When it opens the end screen or the farewell screen over the exercise, the compositor often leaves the keyboard on the old window. It may also focus the new window late or never. Typed keys then reach a screen that is no longer in front, so Enter or an answer digit does the wrong thing. Late or stale activation notices can also bring the paused exercise back on their own. Keys should always go to the screen the program showed last, or the one the player clicked last. The window system's activation reports should bring the exercise back only when the player really switches to it.

Right now Form::keyPressEvent handles a key in whichever window the platform delivers it to. Tab and Backtab move focus inside that form, and other keys go to its controls. That works while keyboard focus follows the screen the program shows. On Wayland it does not: a client cannot focus its own new window, and the compositor decides when, or whether, it does. So after the program puts the end screen or the farewell screen over the exercise, keys can still arrive at the exercise window behind it.

The runtime already knows which form is active, because it tracks what it showed and what the player clicked. I plan to make that the authority for keys. At the top of keyPressEvent, if runtime().activeForm() is another form and it is visible, the event goes to that form's keyPressEvent and nothing else happens here. The alternative the code invites is to request activation of the new window, or to trust the window system's activation events. Neither is reliable on Wayland, where the request is refused or acted on late. Checking visibility keeps a hidden active form from swallowing keys. When the active form is this form, the forward does not apply, so it cannot loop.

Activation reports need the same caution. The farewell screen opens over the exercise during its pause. A report can then arrive with no activation at all, with the farewell window's activation late, or with the old exercise window activated first. None of these should bring the exercise back or end its pause. Only a switch to the exercise that comes after the farewell's own activation should return it, and a new question should come with it. The runtime's handling of these reports, which the tests reach through setFollowWindowSystem and activatedFromOutside, still needs a look to make sure it behaves this way.

Separately, Qt 6.4's Wayland plugin can hang for ever while it closes its connection. So when the platform is wayland, main shuts the runtime down after the event loop returns, flushes output, and ends with std::_Exit using the loop's status.

The tests should cover each case. With the end screen over the exercise, Enter sent to the exercise must reach the farewell screen. With the farewell screen in front, Escape and then a digit sent to the exercise must leave module11.reponse empty, and a bare Enter press must end the game. Only a press is sent there, because the window it would go to closes with the others. When the player clicks the exercise over the end screen, a digit typed into the end form must land in the answer. For activations, the cases are never, late, old window first, and a real switch back. Each must leave the exercise active and out of its pause exactly when the player switched back.